Exporting a large raster page uses one renderer. While the current band is encoded, only the band right below it is drawn on a second thread, so on tall pages most of the time goes to drawing one band after another. Pages with many bands should export faster by drawing more than one band at once. The result must stay identical to drawing the bands in turn, and the export's memory for drawn rows must stay within the same overall budget.

Today RenderedPageDataset holds one ahead band: a QImage `ahead_`, its `aheadTop_` and one future `aheadDrawing_`. `startAhead` launches `drawAway` on the single `renderer_`, and the destructor waits on that one future. Because the renderer may only be used by one thread at a time, drawing ahead cannot go further than one band. To go further I need a second renderer. PageRenderer is getting a `twin()` that opens the sheet's classes a second time, as in-memory copies. That costs something, so I only ask for a twin when drawAhead_ is on and the page has at least four bands.

In the header I replace the single ahead slot with a deque of `Ahead` entries (top, image, future), kept top down and consecutive. A deque keeps its elements in place, so the lambda can hold a reference to the target image. A `spare_` vector reuses the images of finished bands. `renderers_` lists the renderers, and `rendererOf(top)` deals bands out in turn by band index. Consecutive bands therefore alternate between the renderers, so no renderer draws two bands at once. `draw` takes the renderer explicitly. `startAhead` returns whether it could allocate; if it can't, the band is drawn in turn when its rows are asked for. `dropAhead` is needed to clear pending bands, for example when rows are read out of order or when a stop is requested. `takeAhead` must pop the front entry even when its future rethrows. The destructor must wait on every pending future, not just one.

Memory goes up to four bands, so the exporter's budget per band drops from half to a quarter of kExportBandBudgetBytes. The test should still require that bands drawn ahead equal bands drawn in turn, and should also check that a fifteen-band page actually got a twin.